The C interface's queries answer null or 0 both when a read fails and when the file holds nothing to report, such as no text info or a frame index past the end. Callers cannot tell a failed read from an empty answer. They need a reliable way to distinguish the two.

Today `ask` swallows every exception and returns the failure value. A null handle does the same. An absent document, or a frame that does not exist, also comes back as null or 0, so the two cases look identical. I'll follow the readdir convention instead of changing return types or adding an out-parameter, since that keeps the ABI and every existing signature intact. A query that fails sets errno: the system_error's own code when it is generic or system, ENOMEM for bad_alloc, EBADMSG for anything else, and EINVAL for a null handle or a null coordinate array. A query that answers restores the caller's errno. That restore matters because the SDK's internals may clobber errno along the way.

`Kiv_FileGetCoordInfo` needs care. A missing loop currently throws inside the query, which would now count as a failure. It must catch json::exception locally and answer 0. The header has to document all of this.

Tests should pin down three things. Each query on an EIO device leaves EIO. A null handle gives EINVAL. Empty answers leave errno at 0. A truncated real file should give EBADMSG.